The sky-bound test's helper that finds the lowest open window row can be fooled under softpipe. That rasteriser leaves single uncovered pixels between terrain triangles, and the helper takes such a crack for open background. The test should count only real open background, so it passes under softpipe as well as llvmpipe.

Today lowestOpenRow clears the buffers and draws the terrain. It reads back the 1024×768 depth buffer and scans rows from 0 upward. It returns the first row holding any pixel whose depth is at least 1.0, or 768 if there is none. Softpipe leaves a stray uncovered pixel between two triangles here and there, deep inside the ground. One such crack is enough to report a row far lower than the real edge of the drawn ground, and the assertions built on it go wrong. The reference-comparison test has met the same softpipe cracks and now counts them as their own kind of difference.

I want a pixel to count as open only if at least one of its four direct neighbours is open as well. A lone crack has no open neighbour, but real background always reaches past one pixel. I'll put a bounds-checked open(x, row) lambda in the helper, so neighbours off the window edge count as closed and cannot be read out of range. I prefer this to a tolerance on the row or a count threshold, because it says exactly what a crack is and leaves the 768 return unchanged. Two cracks next to each other would still pass as open, and I accept that. The helper's comment should explain the crack rule, and a flat-land view should still give the same lowest open row under both rasterisers.